Every report recipe repeats the same order lookup: it fetches the order record by number, adds "Order not found.!!!" to the messages when it is missing, and bails out. The copies can drift in text or behaviour. Each recipe should find its order, and report its absence, the same way without restating it.

UValueReportRecipe::fill gets the services from m_host, takes the orders document from services->sources().orders, and looks up order.number in orders->orders.map. When nothing is found it adds "Order not found.!!!" and returns false. Glass and Delivery repeat this exact chain through the take-off services. Cutting, WorkOrder, FDExcel, Sales and Quotation do the same through a CostedReportHost's orderRecord. I want one shared lookup with two overloads, one for each source. Each overload returns the record, or null after adding the message. Each caller keeps its own return value, so FDExcel still returns true on a miss while the others return false. Keeping the return inside the callers is why I don't fold the early exit into the helper.

In the U-value recipe, services is still needed after the lookup, because orderUValues is passed *services. So I keep the local and pass it in. A non-null record implies services was non-null, so that dereference stays valid. A test should pin down that an unknown number yields null, adds exactly one "Order not found.!!!" message, and leaves fill returning false.